The text-table test spells out every English and Hungarian string verbatim and asserts that there are exactly 25 entries. Any wording fix or new entry therefore breaks the test even when nothing is wrong, and the entries added since then are not checked at all. Instead, the test should hold every entry in the table to rules that actually matter. Each entry says something in both languages. Both languages carry the same numbered placeholders, which the window fills in. Newer entries are really translated. The stored texts match the table before and after a language switch.

Right now the test holds an array of 25 pairs, one per UiText value from ReadCaption to OptionsDialogCaption, with the literal English and Hungarian strings. It asserts the array size is 25 and compares uiText for each value in both languages. After that it checks StoredTexts for FilesGroup before apply(Language::Hungarian), and for FilesGroup and CountPanel after it. This is a snapshot of the table, not a description of what makes it correct. It breaks when a translation is reworded, and it quietly ignores every entry added after OptionsDialogCaption, such as PreflightRefused, which the singular test further down already uses.

What matters about the table is structural. No entry should be empty in either language. If English has %1, %2 or %3, the Hungarian text has to have it too, and the other way round. Otherwise the window substitutes a number into one language and drops it in the other. StoredTexts also has to agree with uiText entry for entry, both in its default English state and after switching to Hungarian. So I'll loop from 1 to UiTextCount, cast each index to UiText, and check all of these. A SCOPED_TRACE on the index and a message with the placeholder and both strings will show which entry failed. I'm starting at 1 because the loop is written that way. I believe the enum's zero value is not a real text, but I'll confirm that against the enum before relying on it.

I considered keeping a few spot checks of literal strings, but they would go stale the same way the full list did. A stronger rule is possible for "not left untranslated". The first 25 entries legitimately share spellings: "Options" in English and "Beállítás" differ, but many captions are close, and some could be identical by design. So I'll only require English and Hungarian to differ for entries after OptionsDialogCaption. Those later texts were written in both languages at once, so identical strings there would mean a missing translation. This ties the check to the enum order, which is acceptable as long as new entries keep being appended at the end.

For placeholders, the check compares presence, not count or position. Hungarian word order may move %1 elsewhere in the sentence, and that is fine. Only "%1"…"%3" are checked. If an entry ever needs %4, the list has to grow.

The singular test calls text.replace(text.find("%1"), 2, …) without checking the result. If a counted form lacked %1, find would return npos and replace would throw out_of_range instead of reporting a clear failure. I'll store the position, ASSERT_NE it against npos with the text in the message, and then replace.

Alongside this, other test files are being trimmed in the same spirit. The read-dialog filter test stops pinning 14 entries and specific descriptions. Instead it checks that every entry has a non-empty description and a mask starting with "*.", which would catch a misplaced bar. The ErrorText, NameLists paste and preflight session tests move out of those files, and their includes and the PrintTo helper go with them. I still need to confirm that wherever those tests live now, they are registered in the build.